Cookies a caller sets by name are not tied to any site. Those without a domain go to every host the client contacts, including wherever a redirect leads. Those with a domain are matched by a bare string suffix, so a name that merely ends the same way also matches. Each caller cookie should belong to the site the caller actually asked for, and a domain should never be a public suffix. Separately, caller and store cookies currently go out as two "Cookie" lines, and they should be sent as one.

Today `CookieMatches` applies `DomainMatches` and `PathMatches` to response cookies only. A caller cookie passes whenever its domain is empty, or when the URL's host simply ends with that domain, with no dot boundary. The cookie records no origin when it is set, so nothing else can be checked later. I want to tie unbound caller cookies to the origin of the next request the caller submits, and `ParseAndDispatch` is the place to do it. It runs before `WrapRedirect`, so a redirect target never becomes the origin. There, a cookie without a domain becomes host-only for that host. A cookie with a domain is normalised (lower case, no leading dot) and kept only if the host may speak for it; otherwise it is dropped. I use libpsl's `psl_latest` for the public-suffix test. If the list fails to load, only the host itself is accepted. An origin with an empty host leaves the cookies unbound.

Once `CookieMatches` requires `bound` for every cookie, I need to check that response cookies are stored already bound. Linking libpsl is needed too. `SerializeRequest` should collect the caller's "Cookie" headers, in any case, ahead of the store's pairs on one line. Tests should pin down that merged line and its order, and show that a cookie bound to "h" stays off "other".